Several places independently write and parse the "[i %d]" element names used when lists are saved. The sprite bank's reader uses sscanf plus a round-trip check, while the directory code has its own parser. These copies can drift, so there should be one shared rule for writing and reading element names.

Today SpriteBank::LoadRecords parses entry names with a local EntryIndex. It calls sscanf with "[i %d]" and rejects the name unless formatting the index back with ToString gives the same string. The directory code keeps its own ElementName and ParseElementName in an anonymous namespace, and the world code has its own SlotName formatter. Three encodings of one on-disk convention can disagree on edge cases. A sign, leading zeros or stray spaces might pass one parser and fail another.

I'll make ElementName and ParseElementName public static members of Directory and call them from the sprite bank and the world reader and writer. That lets me delete EntryIndex, SlotName and the cstdio include. ParseElementName already promises to accept only names exactly as ElementName writes them, and EntryIndex's round-trip check aimed for the same thing. So accepted names should probably stay the same, but I still need to compare its handling of negatives and overflow. The bounds check against size and the duplicate-name check in LoadRecords stay. A test should round-trip indices through both functions and reject "[i 01]", "[i +1]", "[i  1]" and "[i 1] ".